Dynamic disks laid out on GPT are handled as if they were plain basic disks. Their LDM partitions show up as basic volumes, and their dynamic volumes are missed. Scanning should list each GPT dynamic disk's volumes from its database. Other partitions on the disk, such as the EFI system partition, should still be listed as basic volumes.

Today ScanVolumes asks IsDynamicDisk, which only recognises the 0x42 MBR marker. A dynamic disk skips ParseBasicDisk entirely, and every other disk is parsed as basic. A GPT dynamic disk has a protective MBR, so it fails that test. Its LDM metadata and data partitions then become basic volumes, and because ReadPrivHead only probes the fixed sector and the last two sectors, its database is probably never found either.

I want a three-way answer instead: not dynamic, MBR-dynamic or GPT-dynamic. On MBR the whole disk belongs to the database, so basic parsing stays skipped there. On GPT, ParseBasicDisk still has to run, but it needs a flag that sets LDM partitions aside so the rest stay basic volumes. ReadPrivHead should try the last sector of the metadata partition first.

One edge case matters. If a GPT disk looks dynamic but its private header can't be read, no dynamic volume appears, so I fall back to treating it as basic. That keeps its LDM partitions searchable. The fuzz harness has to drop IsDynamicDisk and also exercise the GPT-filtered parse. Tests should cover a GPT member whose ESP stays basic and whose LDM partitions come back only as dynamic volumes. They should also cover the case where the header can't be read.